The Info message dump prints the attached structure as a single line of GStreamer's own serialisation, wrapped in `Some("...")`. Three things go wrong with that. Long structures are hard to read. Every inner quote is escaped a second time. And error-typed fields lose their content, because GStreamer's serialiser does not carry a GError's domain, code or message. I want the structure printed as a nested block, one field per line, matching the surrounding `Message { ... }` layout. String fields should be quoted once, and error fields should show their domain, code and message.

A related problem: a NUL byte inside text is currently turned into U+FFFD. It should be escaped like any other control character.

Right now `info_rendering` calls `gst_structure_to_string` on the message's structure and passes the whole string through `optional_text`. That function quotes it and wraps it in `Some(...)`. The result is a single line full of escaped quotes and GStreamer type annotations, and every other part of the dump uses indented Debug-style blocks. The bigger loss is in error fields. For a boxed GError, the serialised text does not include the domain, code or message. That is exactly what someone reading an Info message needs.

I plan to stop relying on the whole-structure string and walk the fields myself with `gst_structure_n_fields` and `gst_structure_nth_field_name`. Each field goes on its own line, four spaces deeper than the structure name, and the closing brace sits at the caller's indent. For Info, that means `structure: Some(` followed by the block at twelve spaces and `),` at eight. When the structure is absent the line stays `structure: None`. The per-value rendering has three cases. Strings go through `quote_text` once, and a null string prints as a bare NULL. GErrors print their domain (via `g_quark_to_string`), their numeric code and their message, and a null error or null message is handled rather than dereferenced. Every other type keeps `gst_value_serialize`, prefixed with the type name in parentheses, so nothing is lost compared to today. If serialisation fails, only the type name is printed.

I am not adding a post-processing pass over the serialised string, because it would have to parse GStreamer's escaping and still could not recover error details that were never written. Handling values field by field is simpler and exact. I am writing the structure printer as a standalone function that takes an indent, so the error or warning paths can probably reuse it later. Whether those paths want it still needs checking.

The NUL case in `quote_text` comes up because structure strings can now carry embedded text that reaches it directly. `g_utf8_get_char_validated` reports a NUL as a broken sequence, so today it turns into U+FFFD. That is wrong, since the byte is a valid code point, and it also makes NUL look identical to genuinely invalid bytes. I will check for it before decoding and send it through `escape_code_point(0)`, which is the same helper the other control characters probably use.

Tests should cover these cases. An Info message with no structure keeps `structure: None,`. A structure with a string, an integer and a GError field prints one line per field, with exact indentation and the closing `),`. A GError with an empty message prints an empty quoted string. A string containing a NUL gets the escape, not U+FFFD. Invalid UTF-8 bytes still produce U+FFFD. Any existing expected-output fixtures for Info messages will need updating to the new layout.